The fuzz harness for the table readers aborts on valid behaviour of the transform-table reader. It currently expects that any failed transform-table read leaves no low-pass or high-pass filters behind. But when a read is refused early, before the filters are touched, the filters from an earlier successful table rightly stay in place, and the harness then reports a false failure. The check should only expect the filters to be cleared when the table ran short in its coefficient records, so that fuzzing reports only real defects.

Today `transform_failed` takes the state and the status. For any nonzero status it checks that both `low_pass` and `high_pass` in `s.tables.transform` are null. It is called from three places: case 2 of `pick`, the marker-dispatch case in `pick` when the marker is `WSQ_MARKER_TRANSFORM`, and `in_order` after `table`. The rule is too broad. A table can be refused while its length or its two filter sizes are still being read. At that point the reader has not yet replaced anything, so a previous good table's filters remain. Only a shortage inside the coefficient records, reached after those first 4 bytes, means the old filters were dropped and nothing new took their place.

The distinction I can measure from the harness is how far the cursor moved. So the helper takes the cursor position from before the read, and the check applies only when the status is `WSQ_E_SHORT_DATA` and at least 4 bytes were consumed. This relies on the reader leaving `s.cursor.pos` where it stopped on failure. That is probably the case, but I still need to confirm it in the reader. The other option is to track whether filters existed beforehand. That would not help, because an early refusal may keep either old filters or none.

In `pick`, case 8 already records `before` for `wsq_skip_segment`. I will move that to the top of the function so every case shares it, and case 8 keeps its existing check unchanged. `in_order` needs its own snapshot just before calling `table`. Tests worth pinning: a transform table truncated inside its coefficients after a good one, which must leave both filters null; and a truncation or refusal within the first 4 bytes after a good table, which must no longer trip the check.